The Qt window code converts UTF-8 text to QString in several places, each with its own copy of the same conversion: the window caption, the message box title, the application name, and dialog filters and control labels. This duplication should go. Every place that turns UTF-8 text into widget text should share a single conversion, so the behaviour stays uniform and cannot drift apart.

Today MainWindow's constructor sets its title with an inline QString::fromUtf8 on kWindowCaption.data() and a qsizetype cast of its size. The message box in QtWindowSurface and the application name at startup repeat that expression. Two other source files each define their own file-local FromUtf8 helper with the same body. The cause is simply that nothing shared exists, so each file wrote its own. I'll add a small qtwindow header holding one WidgetText(std::string_view) function and call it everywhere. I won't promote one of the anonymous-namespace helpers, because each one is private to its file.

The function has to keep fromUtf8 with an explicit length. Views like kWindowCaption aren't guaranteed to be null-terminated, and the size cast must still be there. ShowMessage's body text uses fromLocal8Bit, not UTF-8, so it stays as it is. A test should check that non-ASCII UTF-8 and an empty view convert correctly.